The clipboard text format and the viewer's palette settings file each keep their own hand-written table that pairs the 16-bit TLevelObject fields with the names used in text (x, y, xd, yd, xl, yl, state, substate, statecount, counter, objflags, info1, zaphold). The two tables already differ in how they are split and in their element types. If a field is renamed or added, one copy can drift from the other without anyone noticing. I want both places to use one shared description of these fields, so their names and order always agree. The text each one writes must stay exactly as it is today.

Right now the clipboard code builds its own TWordField table. It has eleven word fields that come before `inside` and two, info1 and zaphold, that come after it. It uses these tables in three places. WordFieldNamed looks a field up by name when reading. ReadObject checks that every field but the text was seen, by comparing against the two sizes plus 2. ClipboardObjectText writes the lines in record order, with `inside` between the two groups. The palette settings code has a second table, TField, cut into four arrays: position, size, state, and after-text. The names and members are the same, but the type is different.

Moving the pairs into a shared header, level/object_fields.h, gives both users one source. That header exposes TObjectWordField, with `name` and `member`, as two arrays split where the record puts `inside`: kObjectWordFieldsBeforeInside and kObjectWordFieldsAfterInside. I split at `inside` and not at the palette's groupings because the record layout is the natural order. The clipboard format follows that layout directly. The palette can recover its groups by taking spans of the first array: the first four for position, the next two for size, and the rest for state. That matters because the palette reads xl and yl last, after UpdateHitbox has set the kind's default size. Keeping four separate shared arrays just to suit one caller would bake that caller's needs into the shared header.

In this file the change is mostly mechanical. I drop the local struct and both tables, along with the include of <array>. I include the new header and rename `field` to `member` wherever a field is read through the pointer-to-member. The completeness check in ReadObject keeps its "+ 2" for objkind and inside. It now sums the sizes of the shared arrays, so it stays correct if a field is ever added. I have to make sure the shared arrays keep exactly the old order. ClipboardObjectText writes lines in array order, so any change there would alter clipboard text and could break pasting between builds. WordFieldNamed still searches both arrays, and `text`, `objkind` and `inside` are still handled outside it.

The palette code switches to spans over the shared array. It relies on the positions 4 and 2. If someone later reorders the shared array, the palette will silently read the wrong groups. A short comment or a static check on those names would probably be worth adding.

Tests should pin down that ClipboardObjectText output for a known object is byte-for-byte unchanged, with fields in the same order and signed values. They should also check that a full text round-trips through the reader, and that text missing any single word field is rejected. On the palette side, a saved object should read back with the same x, y, size, state fields, info1 and zaphold.